Four scenes in the towns group can be picked but show nothing: night train, greeting the day, medieval village and urban dreamscape. The scene factory returns nullptr for each, so choosing one in the picker gives an empty view. Their implementations are now ready, and the factory should build a real view for each one. That brings them in line with the other towns scenes such as Jeonju night and Shimizu evening. Users who pick them should see the scene animate like the rest, not a blank screen.

Right now makeSceneView switches on SceneKind. For nightTrain, greetingTheDay, medievalVillage and urbanDreamscape it returns nullptr, and it does the same for several others still pending, such as saltLamp, conservatory and lushRuins. The four towns scenes now have their own headers under scenes/towns, so I can include them next to the existing ArtDecoLA, JeonjuNight, MinnesotaSmallTown, OntarioCountryside and ShimizuEvening includes. I'll keep the includes in alphabetical order, then swap the four nullptr returns for std::make_unique calls.

The constructor signatures differ. NightTrainScene and UrbanDreamscapeScene take (interaction, clock), like most existing scenes such as CelShadedRainyDayScene. GreetingTheDayScene and MedievalVillageScene also take the queue parameter that makeSceneView already receives. So I pass queue only to those two, probably because they need the GPU queue for resource upload or similar work. I'll confirm each header's constructor matches before building. Wrong argument lists are a compile error, not a silent runtime bug.

I'm not adding a generic registration mechanism. The switch is the project's established pattern, and it makes the compiler flag any missed enum case. The remaining nullptr cases stay as they are, so callers must still handle a null view for unimplemented kinds. The new scene sources also have to be added to the build, or linking will fail, and that file needs a look. A useful test calls makeSceneView for each of the four kinds and asserts the result is non-null. It should also check that a still-unimplemented kind such as saltLamp keeps returning nullptr.